Two parts of the FTP client do not behave as they should. First, an STOU upload (UploadUnique) can return before the server has sent its completion reply. When that reply comes late, a later refusal such as "552 Exceeded storage allocation." or a closed connection is never reported, and the file may not be stored yet when the call returns. STOU should wait for its completion like every other upload.

Second, after Mode(1) ("TYPE A"), text files should travel with CR LF on the wire and keep LF locally, in both directions. Byte counts should be those of the wire, and a resumed ASCII upload should restart at the offset the server counted.

Today UploadUnique goes through MoveData and FinishTransfer with a UniqueCompletion flag. If a completion reply is already waiting it is read and judged. If not, the upload is taken as "226 Upload OK" and the real reply is left to be drained before the next command. That is why the current test checks for either status text and sends a NOOP afterwards. The shortcut hides failures: a 552 or a close after the data is in would look like success. The integration test also has to poll the directory because the call can return before the server has finished storing. I am dropping the flag entirely, so STOU uses the same completion path as STOR, and the poll in the integration test becomes a single directory scan.

For STOU the test should cover four outcomes. The 226 may already be waiting, or it may come after a stall; both give "ok" with a "success 9" event. A close instead of the reply gives ESockError "Connexion fermée par le serveur" and a "disconnect" event. A 552 gives an FTPException carrying the reply, with no event. In every case the data bytes still have to arrive intact.

On ASCII, the component tracks the type only as FBinaryType. As far as I can tell, that is used to check a download against its announced size, and line ends are probably not converted. I am replacing the boolean with a three-state type: Unset, Ascii, Binary. A new or reinitialised session stays Unset, so the server's default is left alone. Conversion happens only after an accepted "TYPE A". I do not want a server that treats every type as binary to have files rewritten when the client never asked for text. The earlier comment said a session starts in ASCII; with Unset the client no longer assumes that.

On upload, each LF that has no CR before it becomes CR LF. A CR alone passes unchanged, an existing CR LF is not doubled, and a missing final line end stays missing. BytesTotal and the sent count must match the wire, not the file, so I need the converted size computed before sending (a WireSize helper) and a sender that converts as it streams and can start from an offset. For UploadRestore in ASCII, the REST position counts converted bytes, which is what the server counted. So "a\nb\nc" restarted at 3 must send "b\r\nc".

On download, Retrieve gets the local path and a starting position. After the data is in, the bytes from that position on are rewritten, turning CR LF into LF, so the earlier part of a resumed download stays untouched. The hard case is a CR LF split across a chunk boundary: with 65535 bytes before the CR, the CR is the last byte of the first 64 KiB piece, and that pair must still become one LF. A CR alone, or a CR that is the last byte of the file, must stay as it is. The received count stays the wire count.

The unit test should run a table of uploads and downloads: plain lines, no final line end, a lone CR, an empty file, and a file of about 200 KB spanning many pieces. Each case checks the wire bytes or the file contents, the count seen at OnTransactionStop, and BytesTotal. The integration test should do a round trip of UTF-8 text on real servers, accepting the wire form as stored only on PUREFTPD.